Saving the print settings or the paper-coupon settings into the data folder can fail. Whatever the cause, the only message shown today is "Ställ in admin.rättigheter först.", even when the folder is missing or the disk is full. The message should name the file and give the real reason, the same way other saves do. It should only ask the user to set admin rights when rights are actually what is missing. Otherwise users chase the wrong fix.

Right now TSkriva::SparaKnappClick and TFyllikup::KnappsparaClick call TextFile::Write. If that returns false, they show the fixed NotWritableMessage. So a save into a folder that does not exist gives the rights hint, and the disk-full case in the saving-failures test needs its own per-command message override. I'll route both buttons through DataFolder::WriteSettings instead. It returns an empty string on success, and on failure the writer's own FileWriter::FailureText. It appends the admin-rights sentence only when the error is a permission one, such as EACCES. That removes the per-window constant and the `message` field in the saving-failures test. Every settings save then reports DiskFull(path).

The tests need updating. In this file, the missing-folder case now expects "Filen %1ninst.pap kunde inte sparas. Mappen finns inte." with the data folder filled in, and the paper-coupon test gets the matching ninstV86.kup text. The own-text readback case currently deletes the text file. I'll change it to write a damaged font file instead, so it still shows the text staying in the stored font at size 10. The unreadable-file case probably moves to the special-files test. A direct test of WriteSettings should cover success, EACCES with the hint, ENOENT and EISDIR.